The live video stats count pictures drawn and latency, but they don't say how much time is spent publishing decoded pictures into tiles or painting the window. A live-video benchmark needs those costs per run, separately from decode cost, to see where client CPU goes.

Today CVideoDlg::PublishPicture runs on the decoder threads. It checks the channel, draws the tile, bumps the per-channel drawn counter and invalidates the tile rectangle. OnPaint runs on the UI thread and paints the tiles and the drag image. Neither records elapsed time. I'll take a steady_clock start at the top of each and add the elapsed duration to m_stats at the end. In PublishPicture the start comes after the ValidChannel early return, so rejected calls cost nothing. The end comes just before the final return true, so it covers both the shown and not-shown paths. Paints are counted along with paint time, so the benchmark can derive a per-paint cost.

The two sides run on different threads, so the stats class needs atomic nanosecond totals with relaxed fetch_add, as the existing counters do. It also needs accessors in seconds. Reset has to zero the new totals too, otherwise the warm-up would leak into the measured window. A test should check that Reset clears the totals and that each OnPaint adds exactly one paint.